When a web-site join to a closed port fails, the room window shows its error label "The connection to the server is lost or could not be opened." The joined table now also reports the lost connection in its own modal message box. The test that covers this case does not expect that box. Nothing closes it, so the test could block on it, and nothing checks what it says. The test should dismiss the box, wait for both the room error and the table's message, and check that the table's text starts with "The connection with the server has been lost".

The test WithNothingListeningTheRoomShowsAClearErrorWithoutHanging starts the game host against a closed port. It waits in its loop until the room's "error" label has text, then checks that text and the log. Since the table now raises a modal QMessageBox when the connection goes, a nested modal loop would sit waiting for a click. The test would stall, and we would never learn what the box said. I can't reach the box through findChild on the room, because it is owned by the table's dialog. So I poll QApplication::activeModalWidget() from a repeating QTimer, every 20 ms. If the widget is a QMessageBox, I record its text and finish it with done(QMessageBox::Ok).

A single-shot timer, as the table picture test uses, would fire before the box exists here, because the failure arrives asynchronously. A repeating timer is needed. The RunUntil condition must also wait until table_box is non-empty, not just the label. Otherwise Run may return before the box appears. After Run, I check with rfind(..., 0) that the box text begins with "The connection with the server has been lost". That leaves room for further wording after the prefix. The test also needs QApplication, QMessageBox and QTimer includes. The timer is a local, so it stops at the end of the test.